When start-up fails partway through loading (a damaged zibu.conf, an unreadable data file, running out of memory), the program today shows only the bare error text, without saying which file it was reading, and then carries on as normal. Later saves of that run can then write over zibu.conf and the learned data with defaults or half-loaded state, destroying the user's real files. The wanted outcome: the message names the file being read and the problem, and for the rest of that run nothing overwrites zibu.conf or the learned data. Each skipped save is logged with the reason.

Today `TfrmFeeds::LoadConfig` fills in the `FeedConfigLoadSteps` callbacks and calls `LoadFeedConfig`. Whatever those steps throw goes straight to the main form. The main form catches `std::exception` around `feeds_->LoadConfig`, shows `ErrorText(e)`, and goes on. Nothing records that the load stopped early. So `SaveData` and `SaveFeedConfig` later write the engine's state and the settings as they are: possibly empty word weights, defaults in place of the user's options, a shown-URL list never read. The message also never says whether it was zibu.conf, the shown-URL file, the common words or the learned data that failed.

I want each step to announce which file it is about to read. A small `step` lambda inside `LoadConfig` does this by updating a local `reading` string. The steps use their own paths: `dataDir_ + kShownUrlsFile` for the shown URLs, `dataDir_ + kCommonWordsFile` for the common words, both the word-weights and relation-table files for the learned data, and `file.Path()` for the display settings. `reading` starts out as `file.Path()`, so a failure before any step still names zibu.conf. Wrapping `LoadFeedConfig` in a try lets me do three things in one place: hide the progress bar through `port_->HideProgress()`, build a `LoadError(reading, ProblemText(e))`, and hold saves before rethrowing. A `std::bad_alloc` then reads as lack of memory rather than an opaque what(). `startTimer` calls no `step`, so if it throws, the message names whichever file was read last. That seems acceptable, but it is worth knowing.

The feeds window needs its own hold, not just a flag on the main form, because it saves by itself. `SaveData` and `SaveFeedConfig` are entered from the feeds side, probably from its timer as well. So I add `HoldSaves(reason)` and a private `SaveHeld(what)`. `SaveHeld` returns true and logs "I have not saved … because …" when a reason is set, and both save paths check it before writing. The main form calls `HoldSaves` too. It can stop on its own before the feeds load is ever reached: zibu.conf not loaded, or a failure while reading global settings or monitor windows.

The main form needs matching changes. It must throw `LoadError` when the file did not load and treat any other exception as stopping at `ConfigPath()`. It keeps its own `savesHeld_` and shows the reason plus a note that nothing will be saved. It must skip the version check after a stop, since the settings may be defaults. `SaveAllConfig` should return false, write nothing and log the reason. `LoadError` and `ProblemText` belong with the other error types.

A `SetLoadStepHook` receives each file name just before it is read, so a test can throw at any chosen step. The tests should pin down several things. The raised error's text is "Start-up stopped while reading <that file>: <problem>". `SavesHeld()` is true afterwards. `SaveData` and `SaveFeedConfig` leave the files untouched and log the reason. A clean load leaves saves free.